A parameter set loaded with inheritance between blocks is not covered for a save-and-reload round trip. In that case a later block takes over the values it does not set from earlier blocks, including lognormal settings. Saving such a set and reading it back should give the same datasets and working state, with no messages. Otherwise saved files can silently drift from what was loaded.

Existing tests check that a later block inherits what it does not set, but nothing checks that the inherited values survive a save. I extend the example file bytes with two blocks. The first sets AREA 5000., AUTONR, K0 1, TA 2.5 and RINT 100. The second sets AREA 6000., KG 2, FWHM 0.2 0.3, OMEGA 60. 40., DP0 0. 0.01 and SIGMA 0.05, so it inherits the lifetime component from the block before it. Loading the bytes must give three datasets. I copy the table and the working dataset, call save_parameter_file to write saved.sim, run reset_all, and load saved.sim again with load_vantrel.

The comparison goes through testing::expect_same_set, so every field is checked and not just a few. I also assert that work.lognormal is still true after the reload, because the working state should end up with lognormal set. Finally I expect the message list to stay empty, since a save that writes an unreadable or out-of-range value would show up there. Precision checks for single-precision columns also matter here, because a saved value has to read back within those limits.